Charts from the command line show only the eleven bodies, Sun through the Ascendant. Chiron, the true and mean lunar nodes, Lilith and the Part of Fortune are already computed, but they never reach the user. They should appear in the JSON's Longitudes object after the Ascendant, and as labelled lines in the readable chart, so that users can see these commonly used points.

Right now chartJson fills Longitudes by looping over kAllBodies only. chartText writes one padded line per entry in chart.PlanetNames, then goes straight to the report. ChartResult now carries pointLongitudesDeg, indexed by point, which holds Chiron, both nodes, Lilith and Fortune. Nothing in this file reads it yet. I will drive both outputs from one shared table that holds each point's body, JSON key and text label. That keeps this JSON, the readable text and the streaming ChartJsonWriter in the same order with the same keys. The alternative would be to extend PlanetNames and PlanetPositions, but those lines feed the report and the houses, and the houses loop only covers kReportPlanetCount planets. The South node is not written because it is just the opposite of the North node, and the Midheaven stays out as well.

For JSON values I reuse longitudeSixDecimals, so a value that rounds to 360 is still written as 0. For text I use shortPositionOf, which is probably why positions/PlanetRun.h has to be included. Tests should pin down the key order after Ascendant, the text labels such as "True Node", and that the two JSON writers produce the same output.